The Korvel window has a fixed size, so it cannot be maximised or made full screen. It should be able to grow but never shrink below its start size. When it grows, the control panel should stay against the right edge and the drawing area should take the extra room.

Today the constructor calls setFixedSize with the client size converted from twips to pixels, so the window never resizes. Each button and placed control gets its twips rect converted to pixels once through setGeometry, and Picture1 sits at kPictureRect. To allow growth I replace the fixed size with a minimum size equal to the start size and add a resizeEvent that lays everything out again. That means each panel control has to remember its start-size rect, which is why makeButton and place both need to go through one helper that records the rect. Growth is measured in whole pixels times kTwipsPerPixel, so controls move by exactly the pixels the window gained.

I put the geometry in pure functions in window_layout, grownPanelRect and grownPictureRect, which take a TwipsGrowth. Keeping them out of the widget lets me test them without Qt. A panel rect shifts right by the horizontal growth and keeps its top, since the panel stays against the right edge. The picture grows in both directions. Negative growth must clamp to zero so the picture never drops below 8500 by 7500. The drawing keeps its start size, and a larger Picture1 shows a view of it. The test should pin a shifted panel rect, a grown picture, and the clamp for negative growth.